The C++ sources do not follow one formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis, short function bodies are spread over several lines, include order drifts, and trailing comments are column-aligned. This produces noisy diffs and churn whenever someone reformats. The project should be brought to a single consistent layout throughout, with no change in behaviour.

In this test file, three wrapped expressions align their continuation lines under the open parenthesis. One is the QRect built in ViewFixture::Visible from HorzPosition, VertPosition and the viewport size. The other pair is the centre lambda's second QPointF argument and the QVERIFY2 message in the zoom-centring test. Other files in the project do the same with QVERIFY2, printf and QMessageBox::warning. Any edit that changes an argument's length forces those lines to be realigned. The style I am applying drops that alignment. Continuation lines get a plain fixed indent, and when all the arguments fit on one line after the open parenthesis, they go there together. It also collapses one-statement bodies onto one line, sorts includes, and no longer aligns trailing comments.

Because this is formatting only, nothing about the logic may shift. The Visible rectangle must still be intersected with the view's full rect, and the 0.002 tolerance and zoom indices 10, 6, 13 and 12 stay as they are. Existing tests passing unchanged is the check. No new test is needed beyond making sure everything still compiles. The other changed sources get the same treatment so the whole tree is consistent.